Closing a tutorial workbook should bring the learner's own workbook, which was open before the tutorial started, back to the front. It should not surface the hidden master workbook the tutorial uses internally. That master workbook is not meant to be seen, and the learner expects to go back to their own work.

Today the test checks that closing the active tutorial book ends the tutorial, so that TutorialOpen is false afterwards. It never looks at which book becomes active after the close. The tutorial host probably keeps a master workbook open but hidden, and it reads the copied sheets from it. When the tutorial book closes, the document manager most likely activates whatever book comes next in its list, and that can be the hidden master. The learner then sees a workbook they were never meant to see.

Before StartTutorial, I make the learner open their own book with NewBook and record its name. After the close, I assert that ActiveBook's name equals that recorded name. The fix itself probably belongs in the document manager or the tutorial host. Hidden books should be skipped when choosing the next active book, or focus should go back to the book that was active before the tutorial began. Which of these is right still needs a look. The failure check that follows, Perform after the close, should still throw.